The FTP benchmark client fails against some servers. QUIT is treated as failed unless the server answers exactly 221. A server that greets seconds late, because its accept queue overflowed, makes the client give up. Both should be tolerated so benchmarks against different servers finish.

CFtpClient::Quit checks that Command("QUIT") returns exactly 221 and reports failure for anything else. Some servers reply to QUIT with a different 2xx code, and that is still a successful completion. So I accept any code from 200 through 299, and -1 or 4xx/5xx still fail. ReadLine retries only on EINTR. With a socket receive timeout, recv fails with EAGAIN when the timeout expires, and today that ends the read. A server whose accept queue overflowed only answers after its SYN-ACK retries, so the greeting arrives late and the client aborts. Retrying on EAGAIN as well hands control back to the loop's own deadline check.

This only makes sense if the idle timeout is short. Lowering kIdleTimeoutMs to 1000 lets the loops wake often and respect their deadline. ReceiveToEnd and SendPattern need the same EAGAIN retry. A test should confirm that a QUIT reply of 200 succeeds, and that a greeting delayed past one idle timeout but within the deadline is still read.